The soak test filters the server's log against a list of allowed lines with its own loop. Other tests will want the same "nothing but these lines" check. The check should be a shared test helper that behaves exactly as it does today, and the nearby helper code should be tidied.

Today the soak test reads proc.output line by line through an istringstream. For each line it walks EXPECTED_LINES, a const char* array, looking for a substring match. Each unmatched line raises ADD_FAILURE with "unexpected log line:", but only the first 20 are reported. I want this in the shared helpers as expect_only_lines(output, known), declared in the header. Because it takes a const std::vector<std::string>&, EXPECTED_LINES becomes a vector. The body keeps the same semantics. It uses std::none_of over known. The && short-circuit means only unknown lines advance the counter. The unexpected++ < 20 test keeps the cap at 20 reports. The soak file no longer needs <sstream>, but the helper file does, and it needs <algorithm> too. Both still need a check.

While here, I am simplifying connect_loopback. If socket fails, connect on -1 fails and close(-1) does nothing harmful, so -1 is still returned and the fd >= 0 guards add nothing. The hostile test can use namespace vh_test and drop the includes it no longer needs. A test should pin down three cases: all-known output passes, one stray line fails, and more than 20 strays give exactly 20 failures.